Little-endian byte reading and writing is hand-rolled again and again across the code base: the Ogg page CRC check, the WAV header writers, the ASF GUID reader, the WAV scanner and the fuzz harness. Each file has its own shifts or private Put/Read helpers. This should become one shared, consistent way to do it, so the copies stop drifting apart and mistakes like dropped casts stop appearing.

In this file, PageLength finishes by computing the page CRC with bytes 22–25 treated as zero. It then builds the stored checksum by hand, widening each of Data[22..25] to uint32_t, shifting, and comparing. That code is correct, but it is the same pattern that appears elsewhere with small variations. Some copies skip the uint32_t cast on the low bytes and depend on int promotion. Some files keep their own Put16/Put32/Put64 or ReadLE32/ReadLE64, and the WAV scanner uses a wavbytes namespace. I'd rather add one platform header, LittleEndian.h, with read, write and vector-append helpers for 16, 32 and 64 bits than promote any single file's local helpers, because those are scoped inside anonymous namespaces or specific modules.

Here the change is just including the header and comparing against ReadLE32(Data + 22). The semantics must stay identical: a 32-bit unsigned little-endian read. The other call sites switch over in the same pass. The existing Ogg tests that accept valid pages and reject corrupted CRCs should still pass. A small unit test of the helpers should cover a value with the high bit set in the top byte, so that sign-extension mistakes get caught.